After Generate, the reading window is slow to appear, and decoding its pictures is a large share of that wait. Those pictures should be ready, or nearly ready, by the time the window is built, without decoding any picture twice.

Today `showProfile` asks `orv::picture` for each reading field's picture while it builds the window. `picture` decodes on first use, entirely under the cache mutex, so every decode runs on the GUI thread and one after another. I want to start the decodes before the window is built. `frmDisplay` gets a static `preparePictures(profile, devicePixelRatio)` that walks `kReadingFields` and collects the `{list, profile.*picture}` pairs for fields that have a picture, the same pairs `showProfile` will later ask for. It passes them to a pool-thread preloader. `WindowManager::showReading` calls it before building the window, using the main window's ratio, because the reading opens on that screen.

I don't simply hold the mutex while the pool decodes. That would serialize everything and block the GUI thread's lookups. Instead, `picture` records which slot is being decoded, decodes outside the lock, and anyone who wants that slot waits on a condition. So a field the GUI reaches first is decoded only once. A failed decode still falls back to a coarser scale. Tests should check that concurrent requests for the same slot decode once, and that the result matches the unprepared path.